Changing the interface language updates only the program's own texts. The texts Qt draws itself, such as standard dialog buttons, stay in the old language, so a window can show two languages at once. Qt's texts should follow the chosen language file too. Loading a language's texts should also work without the main window, so that code with no window can use the same loading and the same error reports.

Today LoadLanguage does everything in one function, and it needs the form throughout. It builds the path under Language, reads the file with a 4 MB cap, and reports a read failure through FileMessages::ReadFailed with f.FileCaption(). It then applies the parsed content to Lang(), records o.LanguageFile, and refreshes the form's captions and the mode captions. Nothing tells Qt that the language has changed. The export code probably has its own quiet loader and needs a look; its checks may overlap with this one.

I'll split the work. A form-free function takes the caption to report under plus the file name, and returns whether the load worked. On success it applies the texts, records the name, and has Qt's translation follow the file name and the content's DisplayName. LoadLanguage then calls it and refreshes captions only when it returns true. A failed read must leave Lang(), o.LanguageFile and Qt's translation as they were. That is also why the Qt switch comes after ApplyLanguage and not before the read. A test should check both cases: a missing file reports an error, returns false and changes nothing, and a readable file updates the recorded name and the Qt translation.